The record test that checks a cleared record keeps its old file under a timestamped name looks for that file with a name pattern full of "??-" runs. Compilers warn about these as trigraphs. The test should build cleanly and still check the kept file's exact timestamp form.

Today the test lists the data folder with a glob like "测量记录 ????-??-?? ??-??-??.csv". Inside a C++ string literal, "??-" is a trigraph sequence. Compilers warn about it, and under older language modes it would quietly turn into "~" and the glob would stop matching. Writing each one as "?\?" would avoid that, but it makes the pattern hard to read. I'd rather loosen the glob to the fixed prefix followed by "2*.csv", since the timestamp begins with the year, and keep ASSERT_EQ(kept.size(), 1).

The looser glob alone would weaken the check. So I add an anchored QRegularExpression that requires the name to end in a space, a date of digits with dashes, a space, a time with dashes, and ".csv". When it fails, I stream the actual name so it can be read. The content comparison against the old text stays as it is. This file probably needs QRegularExpression included, so I need to check that. This fits the warning cleanup going on in the report tests as well.